The results table keeps a full stream report for every row it shows, and it also keeps a hash from a built key string to the row. A run that carves many streams out of inputs with long names therefore holds each input's name, and its format, once per stream, plus a key that repeats them again. On big runs this memory grows far beyond what the table needs. Rows should cost roughly their output name and a few numbers, whatever the length of the input name. Every field the table, the sort, the filter and the row lookup use must still come back unchanged.

Today `flush()` moves each pending `StreamReport` into `rows_`, a vector of whole reports. For every one it inserts a `QString` key into `rowByStream_`, built by `key()` from the number, format and input. So each row carries its own copy of the input path, the format, the output name and the error string, as std::strings, and then a second UTF-16 copy of the input and format inside the hash key. The streams of one input all share that input name, so a file with a long path that yields thousands of streams pays for that path thousands of times, and as many times again in the hash.

The cure is to stop storing `StreamReport` per row. I want a small fixed `Row` struct that holds the numeric fields and the status. It refers to the input and the format by index into lists of distinct names, with a hash from name to index for new names. Since the streams of one input arrive together, `IndexOf` first checks the last name in the list and only falls back to the map when that fails. The format index can be a `uint8_t`, because there are only a handful of formats. The input index is a `uint32_t`. Output names differ per row, so I append them to one `outputs_` string and keep only each row's end offset. The start of a row's output is the previous row's end, or 0 for row 0. Errors are rare, so a row keeps an `int32_t` into `errors_`, with -1 for none.

`report()` can no longer return a reference, so it returns a `StreamReport` by value, rebuilt by `fields(index, -1)`. `data()` is called per cell and per role. There, `fields` takes the column and copies only the string that column needs: the input for `Input`, the format for `Format`, the output substring for `Output`, and the error only for `Status`. The numbers are always filled in, since they are cheap. One thing to watch: `text()` and `SortKey` for a given column must read only that column's strings. If any of them read another string field, the cell would come out empty. That still needs a look when I touch `data()`.

For `rowOf` I am dropping the hash rather than rebuilding a compact one. It is called on a click, so a linear scan over `rows_` is fine. The scan compares the number first, so the string compares rarely run. `clear()` has to release memory, not just shrink sizes. It swaps `rows_` and `outputs_` with empty ones, and clears the name lists and both maps, so the next run starts fresh.

Callers of `report()` that kept the returned reference now get a temporary. Binding it to a const reference still extends its life, but anything that stored a pointer would break, so those callers probably need checking. The header also loses `QHash` and gains `<unordered_map>`. I'll add a `bytesHeld()` accessor that sums the capacities of `rows_` and `outputs_` plus each name's `sizeof` and capacity, so a test can measure memory.

The test should cover three shapes: a few inputs with many streams, very long input names with many streams, and many inputs with one stream each. It should flush and check the row count. It should also check that `bytesHeld()` stays within a bound that grows with the output bytes and the row count, plus a per-input term for the names, but not per stream. It should also read the last row back through `report()`, `rowOf` and the Output cell, to prove the fields survive the round trip.